Calls can only carry G.711 audio today: the RTP side always encodes and decodes PCMU or PCMA at the narrowband rate, whatever the SDP negotiation settled on. When the far end agrees to G.722 or Opus, we should send and play that format at its own sample rate, so wideband calls actually sound wideband. Narrowband calls must keep working as they do now. The end-of-call figures line should also say which codec the call used and report the echo canceller's ERLE, or "off" when echo cancelling is disabled, so call quality can be judged from logs.

Right now Rtp knows only the two G.711 laws. msgTransmiter slices txPcm into fixed frameBytes chunks, optionally mixes DTMF in, encodes with alawEncodeFrame or ulawEncodeFrame depending on rxCodec, and writes the twelve-byte header inline. msgReceiver accepts only payload types 0 and 8, lets them switch the sending law, and pushes them into rxBuffer, which runs at the fixed JitterBuffer::rate. Nothing downstream can learn that a call runs at another rate, and the negotiated format never reaches this class.

So Rtp needs to be told the negotiated SdpFormat through setCodec, and initSession turns it into an actual encoder. I'll resolve the name through AudioCodec::named and only build an AudioCodec object for G722 or opus. For PCMU and PCMA I deliberately keep the existing law path rather than routing G.711 through the generic codec as well: that path already mixes DTMF and already follows the far end's law, and I don't want to disturb narrowband calls. A negotiated PCMU or PCMA now also sets rxCodec up front. If create returns nothing, the call falls back to the law path instead of going silent. Since the codec is held by a smart pointer to a type only forward-declared in the header, the destructor has to be defined out of line, hence Rtp::~Rtp() = default here.

On the send side the header code is duplicated logic I'd otherwise need twice, so I'll pull it into a sendPacket helper that takes payload, length, payload type and timestamp ticks. Ticks are separate from byte count on purpose: for the laws they match the sample count, but a codec's RTP clock can differ from its sample rate, so the wideband path advances the timestamp by codec->frameTicks(). The helper copies into a maxDatagram buffer and refuses negative lengths or anything that won't fit. The wideband loop converts each frameSamples() worth of little-endian PCM with lohiShort, encodes, sends, and leaves any partial frame in txPcm for the next capture block, as the law path does. The local called codec in the law loop becomes law, since it would otherwise shadow the new member.

On receive, a wideband call ignores every payload type except the negotiated one, and hands raw payloads to rxBuffer.pushPayload so the jitter buffer decodes them itself; that is why initSession calls rxBuffer.setFormat with the playback rate, the timestamp clock rate and the codec pointer instead of a plain reset. Dropped samples still count as two bytes each in rxDroppedBytes. sampleRate() exposes the playback rate so the audio side can open at the right rate; codecName() feeds the log.

logCallFigures gains an erleDb argument, with NaN meaning the canceller is off, and appends codec and ERLE to the figures line. Callers of logCallFigures and whoever should call setCodec before initSession still need a look; the settings path now also forwards settings.echoCancel to the audio object, and that audio side must produce the ERLE figure. The JitterBuffer and AudioCodec interfaces I'm relying on — setFormat, pushPayload, frameSamples, frameTicks, clockRate — have to exist with these meanings.

A test should pin down that a G.722 session stamps packets with its payload type and advances timestamps by frameTicks rather than by sample count, that a trailing partial frame is kept for the next round, that foreign payload types are dropped on a wideband call while a PCMA packet still flips the law on a narrowband one, that an unknown or uncreatable format falls back to G.711, and that the figures line prints "off" for NaN and a one-decimal dB value otherwise.